The product board shows each product only by its short name, and several products share the same or nearly the same short name, so staff cannot tell them apart when ticking. Each panel should also show the product code, in a second, smaller, grey line beneath the name. Ticking should also be easier on a touch screen: today a product only toggles if the press lands exactly on the small check box. A press anywhere on a panel should make it current and toggle it. The board has to stay quick on large catalogues.

Today TDBCtrlGrid::paintEvent draws a tick picture and one line of text per panel. The text comes from textField_, is decoded with decodeText and is laid into textRect, which is a fixed 112×17 box offset (23, 5) from the panel's corner. mousePressEvent moves to the pressed row, but it toggles only when that row is already current and the press falls inside checkBoxRect. On a touch screen that box is a small target, and a tap elsewhere on the panel does nothing visible.

The panel is only 24 pixels tall, so two lines have to share it. I'll give the name a 12-pixel band starting at offset 1 and the code an 11-pixel band starting at offset 12. Both take their width from PanelWidth - 25 and no longer from a hard-coded 112. That way they follow the panel width, which drops to 133 so the page list beside the board can widen. The code line gets a 10-pixel font and a dark grey pen so it reads as secondary. The code comes from a new codeField_, defaulting to PROD_ID, with a setter next to the existing ones. Both lines centre vertically in their bands and elide on the right. I'm trimming the code because the field is probably padded. Because the painter now switches fonts inside the loop, the name must set font() explicitly before it draws.

Decoding is a cost worth watching. decodeText builds a new QStringDecoder on every call, and with two fields on each of up to 100 panels that means 200 converters per paint. I'll pull the converter out into a small CodePageDecoder class that opens once and can be called many times, and have decodeText delegate to it so behaviour stays identical. The handling of a trailing lead byte then lives in one place. Since the decoder is Stateless, reusing it across texts cannot leak a half-read byte from one text into the next. The code font and its metrics are also built once per paint, outside the loop.

For the click I'll drop the checkBoxRect test and toggle whenever the pressed row is current after moveTo. The press still returns early when no row is under the pointer, so gaps between panels do nothing. The header comment needs to describe both the code line and the toggle-anywhere behaviour. The dialog can keep relying on the default field name, though it should still be checked for anything that assumed the old text rectangle.

Tests should cover these points:
- textRect and codeRect share no more than their one boundary pixel row, and both stay inside panelRect.
- Both rectangles are null for rows that are off the board.
- A press on the text area of the current row toggles DEL_FLAG between "True" and "False".
- decodeText and CodePageDecoder give identical results, including a dangling lead byte at the end and texts decoded one after another with the same decoder.